When a backup is written into the folder being backed up, the scan currently leaves out whole folders and tests paths with canonical locations. What should be left out instead is only the program's own earlier archives found there, file by file. Separately, a folder mounted inside itself must not make the scan recurse without end.

Today ScanOptions carries excludedFolders. The Scanner resolves each one with lookUpFollowing and skips any folder whose PathInfo is the same file, together with everything below it. Callers also get isSameOrInside, which compares canonical paths. This is coarse: the caller really wants to keep its own archives out of a new archive, and dropping a whole folder is a clumsy way to do that. The Compress side already wants to pass ownArchives rather than folders. So I replace excludedFolders with a leaveOutFile callback. It receives the full path and the PathInfo of each file, so the caller can compare by identity, and isSameOrInside can go away. Excluding by name stays as it is.

Separately, the scanner follows mounts, so a folder bind-mounted inside itself would recurse forever. I keep a stack of ancestor PathInfos, starting from the root via lookUpFollowing. A folder that is the same file as an ancestor is still listed but not entered. Tests should cover a file rejected by the callback, a missing callback, and a self-mount that yields one empty folder entry. runCompress and its callers probably need updating to build the callback.